A UTF-8 byte-order mark that appears inside INI text, not at the very start of the file, survives into keys, values or names. On the next load it is handled differently, so a save and reload does not give back the same text. Stray BOMs inside the text should be dropped, the same way NUL bytes already are, so that saves stay stable.

NormalizeLines already rebuilds each line without NUL bytes before it checks the line for a section header. Clean, on the QString side, strips CR, LF and NUL from a value before it turns it into UTF-8. Neither function touches a byte-order mark. Only the file's first BOM is read as a BOM, so one in the middle, say right after a damaged "[Model" header, sticks to the next key. When the text is written out and read back, a name that now begins with the BOM loses it. Load and save then disagree.

I'll handle it the same way NULs are handled. In NormalizeLines, after the NUL filter, I'll erase every EF BB BF sequence from the line. This has to loop, because one line can hold more than one. In Clean I'll remove QChar(0xFEFF) so that values written back can't bring one in. The test should feed a damaged header followed by a BOM-prefixed "DutType=2". It should check that ReadSection("") gives exactly "DutType", and that loading Text() a second time gives the same text.